The log-capturing helper for tests is part of the production platform logging code, so shipped code carries test-only machinery. Move log capture out of the platform library into the test support code. Tests should still capture log messages exactly as they do now.

Right now the platform logging header declares LogCapture next to Logger, and the logging source file implements it. While a LogCapture lives, it swaps the sink through Logger::setSink and collects LogRecords under a mutex. When it is destroyed, it restores the previous sink, so captures nest. None of that needs private access to Logger. The public setSink is enough, so the class can live with the test helpers. I will move it into the tests as tolvane::testing::LogCapture with its own LogCapture.hpp beside TestSupport.hpp, keeping the same behaviour: records(), messages() and nested restore.

Each test file that used platform::LogCapture then needs to include the new header and add a using-declaration. In the filter data provider test, the fixture member becomes a plain LogCapture. Another test file inside tolvane::platform gets the same include and using. Other call sites may still refer to the old name and need checking. The test build also has to compile the new source. The existing tests that assert on captured messages already cover the move, so no new test is needed.